Save As and Export on the device definition file currently throw away everything that was already in the chosen file: foreign sections, old register descriptions and any other keys are lost. Both should write into the existing file the way an INI file is written. Every key the definition does not write stays as it was. Save As should clear only the old "Register Data" section, so stale register values above the new MaxRegister do not linger. A file that does not exist yet should still get the usual INI layout, and a failed save must still keep the old file.

At present `WriteDefinitionFile` takes a `bool Fresh`. With `Fresh` set (Save As), it never reads the target. `DefinitionText` ignores `Existing` and builds a complete new text in one pass: device keys, then `Register Data` and `Register Description` for 0 to the clamped `MaxRegister`. Without `Fresh` (Save), the old text is parsed into a `TIniText`, the keys are written into it, and its text comes back. `ExportText` always builds a new text, and `WriteExportFile` overwrites the target. So Save As and Export drop `[Foreign]`, old descriptions and anything else the user kept in the file. The existing test asserts exactly that. It is the behaviour I need to reverse.

The root of it is treating "Save As" as "new file". What users expect is INI-file semantics: keys are written into whatever is there. The one thing Save As has to add is erasing the `Register Data` section first. Then a definition with fewer registers leaves no old values at keys 16 to 255. Descriptions are deliberately not erased, so higher description keys survive. They are harmless because reading stops at `MaxRegister`. A parse of the result gives "Undefined Register" for register 16.

I will express the write once, against the INI-file class: a `WriteDefinition(TCustomIniFile&, Def, How)` that writes the device keys, calls `EraseSection(RegisterData)` for Save As, and then writes both register sections. The same goes for the export. The header gets a forward declaration of `TCustomIniFile`, so callers don't need the INI header. I am replacing the bool with an enum `TDefinitionSave { dsSave, dsSaveAs }`. After this change the two modes differ only in that erase, and a bare `true`/`false` at call sites no longer says anything. I am keeping the one-pass builders, as file-local `NewDefinitionText` and `NewExportText`, for a target that doesn't exist yet. The fuzz harness notes that the INI writer reindexes per key, so building 256 registers through it is slow, and the one-pass text already matches the writer's layout. `ExportText` gains an `Existing` parameter defaulting to empty, so the old one-argument call still compiles.

On edge cases: `MaxRegister` stays clamped to 0..255. `OneLine` still guards names and descriptions, so a line break cannot add keys. The export writes no `Name` into `Device Data`, even when merging into a file that has none. A file that exists but cannot be read must raise `EFOpenError` rather than silently becoming an empty file and overwriting the user's data. The temporary-file-and-rename path stays, so the setrlimit test should keep passing.

Other places need the new signature. The fuzz target switches to `dsSave`/`dsSaveAs`, and it should also call `ExportText(def, text)` on short definitions, because merging into hostile text is now a real path. The call sites in the application that pass `true`/`false` still need a look and have to be mapped to the enum.

The test should run both modes over an old file holding 256 data keys, 256 descriptions and a `[Foreign]` section, with a new definition of `MaxRegister` 15. It should pin down these points. Data keys 16 and 255 survive only under Save. Key 15 reads "FF". Descriptions 16 and 255 keep "Old …". Description 3 becomes "Three". `Foreign/X` stays. A parse gives `MaxRegister` 15 and the new name. For the export it should check that `[Junk]` survives, that `0A` reads "7F  ;Gain", and that there is no `Name` key. It should also check that a fresh export file still starts with the exact `[Device Data]\r\nAddress=A0\r\nMaxRegister=10\r\n` layout.